A workbook part whose root element sits in a Strict conformance namespace is only recognised as Strict when that namespace is exactly the Strict SpreadsheetML one. If the root uses any other Strict vocabulary, the file is not given the Strict message for its format; it fails as an ordinary unreadable workbook, because no sheets are found. Users should get the Strict explanation whenever a part's root is in a Strict namespace. The workbook tests should cover this case. They should also stop carrying their own copies of the relationship-building helpers, which several test files now duplicate.

Today the Strict check compares a part's root namespace against one name, `kStrictSpreadsheetMlNs`, which is described as "not read, only recognised". A workbook whose root is in a different namespace under the Strict root, such as DrawingML's, falls through that comparison. The reader then finds no sheets, and the file fails, but not with the format's Strict message. That message is what a user needs to see, because it tells them why the file is refused and what to do about it. A generic failure does neither.

The cause is that the check is narrower than the idea behind it. Every Strict name begins with `kStrictNsRoot`, and `isStrictNamespace` already tests for that prefix. I want one place that takes a root namespace and a format kind and returns the Strict `FileError` when the namespace is Strict. That is `strictRefusal`, sitting next to the existing helper for parts being written. The workbook reader then asks that question instead of comparing against the single constant. Once nothing uses it, the SpreadsheetML-specific Strict constant can go.

I could have added more Strict namespace constants, one per vocabulary. That approach keeps missing cases, and the prefix already expresses the rule. It is also why I keep the prefix test rather than checking each vocabulary separately. The workbook reader and any other readers that check their root should probably all go through the same helper. I still need to look at which other readers make their own comparison.

On edge cases: a Strict workbook that uses the proper Strict SpreadsheetML namespace must still get the Strict message, and that case already exists in the damaged-workbook table. A Transitional root that simply lacks sheets must still fail as damaged, not as Strict. The new case replaces entry 2 of the fixture, `xl/workbook.xml`, with an empty `workbook` element in the Strict DrawingML namespace. It expects `kStrict`. The comment on it records why the case matters: any Strict vocabulary at the root would otherwise find no sheet.

While I am in this test file, I also want to remove its private `rels`/`rel` helpers and the `kRel`/`kPkg` constants. The shared fixture header `ooxml_fixture.h` now offers `test::relationship` and `test::relationships`, which build the same markup, including an optional extra attribute such as `TargetMode="External"`. The benchmark-style test had its own copies of the same helpers, while the legacy-font conversion test already used `test::relationship`. The fuzz sample packages had one as well. Those files can move to the shared header, and so can the workbook frame builder, which becomes `test::workbookFrame`. The include of `zip_builder.h` gives way to the fixture header here, which presumably brings in `buildZip` as before. That is worth confirming when it builds.

The test has to pin down that a Strict root outside SpreadsheetML yields the Strict error and not the damaged one. The existing Strict SpreadsheetML case must keep passing, which shows the broadening did not drop the original behaviour. The fixture rewrite should leave every other workbook case passing unchanged, since the generated relationship markup is meant to be equivalent.